Every table cell keeps its sections in a standard vector of owning pointers. Almost every cell holds exactly one section, so each cell pays for a separate one-slot heap array on top of the section itself. On pages with many table cells this adds up to a lot of small allocations and allocator overhead.

I want a cell that holds a single section to keep it without that extra array. Cells with more sections should still work as they do now. Code that walks, indexes, appends to, erases from or clears a cell's sections must keep behaving the same.

`TCell::Sections` is a `std::vector<std::unique_ptr<TSectionBase>>`. The first `push_back` allocates a heap buffer even when it will only ever hold one pointer. That buffer is the waste: the one-section case is the common one, and it costs an allocation per cell. Calling `reserve` or `shrink_to_fit` on a vector cannot avoid it, because a vector always keeps its elements out of line.

I'll write a small container for this one field. It keeps a single `unique_ptr` slot in place and moves to a heap array of slots only when a second section arrives. After that the array doubles in capacity. `data()` picks the in-place slot or the array, and everything else (`begin`/`end`, `operator[]`, `back`, `erase`, `clear`) works through it. I'd rather not pull in a general small-vector library for one field.

I'll give it only the members callers probably use, plus `at` with a `std::out_of_range` throw, which is why the file needs `<stdexcept>`. I still need to check every use of `Sections` across the project. Anything like `insert`, `reserve` or `emplace_back` would stop compiling. The class deletes copy, which also removes its implicit move, and the vector was movable. So I must confirm that no `TCell` is moved or returned by value.

The edge cases are mostly about leaving and returning to the in-place slot. When the array is created, the in-place slot is moved out and left empty. `shrink_to_fit` with one or zero sections left has to move the survivor back into place and drop the array. A plain `clear` resets each pointer but keeps the array's capacity, as a vector would. `erase` shifts the tail down and resets the vacated last slot, so the section in it is released rather than left behind. Size and capacity are `uint32_t` to keep the object small, and no cell comes near that limit.

The test should pin down these behaviours:
- Order, checked both by index and by range iteration.
- `back()` with one section.
- Growth from one section to five.
- Erasing from the middle, the end and the front.
- `at` throwing past the end.
- `shrink_to_fit` returning a lone survivor to place, and appending again afterwards.
- Reuse after `clear`.

Identity comparison against the raw pointers that were pushed is the simplest way to check each of these.